The main window now builds the tabs after the summary (all wards, menu, production) only when a user first opens them. Today the tests find these tabs by object name and switch to them directly, so they would fail to find tabs that don't exist yet. Tests should instead open a tab the way a person does, by clicking its caption, and then use the tab that gets built.

The fixtures today call findChild with names like cxTabSheet3, productionTab or menu_tab, and then call setCurrentWidget on cxPageControl1. Once those tabs are built on first show, there is no child to find before the tab is opened, and setCurrentWidget on a widget that is not yet there means nothing. I want one shared helper in the test support header, a template over the tab type, that takes the window and the Thai caption. It walks cxPageControl1's tabBar, finds the index whose tabText matches, and clicks the centre of its tabRect with QTest::mouseClick. That drives the real user path, which I prefer over setCurrentIndex, and it needs the QTabBar and QTabWidget includes.

The helper returns nullptr when the caption is missing or when the click does not make that index current. Otherwise it looks up the tab type with findChild inside widget(i), so the page's container is not confused with its content. Every caller then checks the result, most with ASSERT_TRUE. A test should pin down three things: none of these tabs exists before it is first opened, each is built when clicked, and opening a tab again returns the same instance rather than a second one.